The GNOME and sway end-to-end tests each keep their own copy of the same screenshot helpers: the panel's background colour, finding the bounding box of a colour, the WCAG luminance and contrast maths, and the loop that finds the best contrast inside an icon against the bar. The copies have already begun to drift; even the comments on the bounding-box helper no longer agree. I want one shared set of pixel helpers that both desktop tests use. The checks must pass and fail exactly as they do now, with the same thresholds.

This GNOME test file defines its own `panelBackground` of qRgb(13, 13, 16). It also has `boundsOf`, which returns the bounding box of pixels that match a colour, ignoring alpha, or an empty rectangle when fewer than `atLeast` (2000 by default) match. Besides that it has `changedWithin`, which unions the differing pixels inside an area and returns nothing when the sizes differ, plus `luminance` and `contrast`. The icon check then walks every pixel of `icon` inclusively and keeps the highest contrast against `barColour`. The sway test carries nearly the same code. The main difference is that it has its own `appearedIn` instead of `changedWithin`, and its `boundsOf` comment wrongly says "empty when there are none" when the code actually uses the 2000 threshold. That is the drift I want to stop.

I'll move all of this into a support header beside the other shared pieces and pull it in with a using-directive. That way the call sites that already use `boundsOf`, `panelBackground` and `changedWithin` stay as they are. I'm also folding the contrast loop into a helper that takes the image, the rectangle and the bar colour. Both tests repeat that loop word for word, and a named call says what the check means. I'll leave `distance`, `nearIcon` and sway's `appearedIn` alone, because each belongs to one test only. `changedWithin` probably fits the shared header even though only this test seems to use it now. I still need to check that nothing else in this file calls a helper I'm removing without a shared replacement.

The moved code has to behave exactly the same. That means an inclusive pixel range, alpha masked off in the colour match, the same 2000-pixel default, and the same WCAG formula with its 0.03928 knee and 0.05 offsets. An empty icon rectangle should still give a best contrast of 0, so the `best >= 3.0` check fails instead of passing by accident. The helper must not index outside the image. The caller already limits `icon` to 32×32 here and 64 wide in sway, but the shared version should probably clip to the image rectangle the way `changedWithin` does. `<cmath>` may still be needed for `distance`, so I'll check before dropping it.

The new source file also has to be added to both test targets' build lists, or linking will fail. Since the tests are the product here, the proof is that the GNOME and sway tests pass and fail as they did before. It would also be worth adding a small unit test for the helpers alone: black against white gives a contrast of 21, a colour with only a few pixels gives an empty box, and an empty rectangle gives a best contrast of 0.